The tanh shaper calls the C library's tanhf, powf and asinf directly. Their results can differ between platforms and standard libraries, so the shaper's gain, offset, normalisation and output samples are not guaranteed identical everywhere. The shaper should produce the same values on every build.

Right now the header's near-equal-input fallback in processShaper averages x and prev in double precision, then evaluates tanhf((mid + p.b) * p.g) with the unqualified libm function. The matching source file does the same thing in several places. configureShaper uses powf(kShaperMaxGain, drive), asinf and tanhf, and finishShaperBlock and shaperCurve use tanhf. The output therefore depends on whichever libm the build links against. I am switching every one of these calls to the project's maths:: versions from maths/float_functions.h, which the header will now include. The header's midpoint path has to change together with the block path in finishShaperBlock, or the single-sample and block outputs could stop matching each other.

The gain uses maths::pow25f rather than a general pow, which probably means the fixed base is built into that function. I am adding a static_assert that kShaperMaxGain equals maths::kPow25Base, so the two cannot silently drift apart. The double-precision antiderivative path, std::log1p and std::exp, stays as it is. A test should pin configureShaper's g, d and n to reference values for a few drive settings. It should also pin shaperCurve outputs, and check that processShaper and processShaperBlock agree on inputs that hit the midpoint threshold.